The pseudo-terminal polling benchmark only measures the default read mode at three line pacings. It cannot show how the fast-reply mode (the RXCOMPLETE option) compares. It also leaves the reader to work out how close each result comes to what a 9600-baud line allows. I want the benchmark to cover both read modes at each pacing and to report polls per second as a share of the line's own limit. Then the gain from fast replies, and the room left, can be read straight off the output.

Today BM_PollsOverPseudoTerminal takes one argument, RXPACE, at 115, 50 and 20 ms. It runs 30 iterations each and reports polls_per_s and failed. Settings now carries complete_reply, and the link reads a whole reply without the pacing wait when it is set. The benchmark never turns that on, so it cannot show the fast mode. A raw polls-per-second figure also says nothing about the ceiling. At 9600 baud and 10 bits a character, a 40-character exchange ("RA" plus CR out, 37 characters back) takes 41.7 ms, about 24 polls a second.

I add a second argument that sets settings.complete_reply. I use ArgNames with ArgsProduct over {115, 50, 20} × {0, 1} rather than a growing list of Args calls. That names each run by rxpace and fast and keeps the grid readable. I raise the iteration count to 60 so the faster configurations get long enough to time.

For the line share, I compute kLinePollsPerSecond as 9600/10/40 and report iterations divided by it as a kIsRate counter. Google Benchmark divides that by elapsed seconds, and because the benchmark uses UseRealTime this is wall time. The result is the fraction of the line limit reached, and 1.0 means line-bound. It assumes the 40-character exchange for every poll, which holds for the R8A status poll used here. The header comment needs updating to mention both modes, the emulator's 9600-baud timing in both directions, and what of_line_limit means. Correctness under faults belongs in the round-trip test, not here.